Several test files each define their own fake run host, and the two output-failure tests each define their own list of mid-write failures: disk full, folder removed, folder renamed, folder read-only. Each also repeats the same steps to restore the output folder between cases. These copies have already drifted apart. Field names differ, for example cancelAfterBlocks in one file and cancelAfterPasses in another, and some helpers exist in only one copy. The tests should share one recording host, one list of output failures and one folder-reset routine, so that a new failure mode or host hook only needs adding once.

This output-failure test keeps a private kFailures table of four named failures. Each entry's strike lambda takes the output folder and a FileSizeLimit pointer. The file also defines StrikingHost, a RunHost that records messages and failures, does nothing for most callbacks, and fires onFirstBlock once on the first fileProgress above zero. Before each case the loop removes the ".moved" sibling, restores owner read/write/exec on the folder, removes it and recreates it. The extraction test repeats nearly the same table with a slightly different lambda signature, and it repeats the same reset steps. The corpus and runner tests each have their own RunHost, and the runner test and another converter test keep counters that mean the same thing under different names.

What is missing is a shared support header. I'll make RunHosts.h hold a RecordingRunHost and a RecordingExtractionHost. A shared OutputFailure type and an outputFailures() list will strike given a folder and the limit pointer, and resetOutputFolder(folder) will return whether mkpath succeeded. In this file StrikingHost then becomes an alias for RecordingRunHost. The loop iterates outputFailures() and calls ASSERT_TRUE(resetOutputFolder(folder)).

I'd rather not keep thin subclasses in each file. The recording host can expose optional hooks instead, such as onFirstBlock, onFileStarted and onFileEnded, plus the counters. That lets CorpusHost add its HangGuard by setting those hooks in its constructor rather than overriding virtuals, and everything else can become a plain alias. The shared host needs to record failures with their paths and reasons, because CorpusHost's refused() reads failures. It also needs a cancel counter under one name. I'll pick cancelAfterPasses, so the runner test's "cancel" case has to change from cancelAfterBlocks. Whatever else the old hosts offered, such as failedPaths() or started, has to exist on the shared host or its uses need rewriting. I'll check every user.

There are edge cases around reset order. The read-only case leaves the folder without write permission, so permissions must be restored before removeRecursively. The renamed case leaves a ".moved" directory that has to go first. The helper must keep that order. The strike must still fire only once, on the first progress above zero, and the exchange-to-empty behaviour has to carry over. In the extraction test the lambda captured the folder by reference; now the folder is passed explicitly, which is cleaner.

The existing assertions stay as they are. Each failure, on each source kind (file or CD track) and each format, must still end whole or fail naming what is left, with the source fingerprints unchanged. After refactoring I'll make sure the runner test's cancel case still cancels after one pass. The corpus test should still reset its guard per file.